A camera whose stream fails straight away, for example a legacy server whose every picture is too large, is reconnected in a tight loop. The viewer keeps querying its pages and logging in again, and the retry budget never runs out, because each new connection or frame header starts the count from zero. Likewise, a legacy server that cannot even be prepared is retried after only a short pause. Such cameras should be retried at the same pace as every other reconnect. Their failures should use up the retry budget, and only a stream that actually ran should earn a fresh budget.

Today `armReconnect` always zeroes the reconnect count and the last error of the channel's server family. It does this for start-up and for the user's Connect, and also for every path where a data thread lost its stream: `afterStreamEnd`, the legacy `restartConnection` hook, and the MPEG-4 road's own retry when the port is -1. The reset also happens in other places. `LegacyServerConnect` clears the legacy count on each successful connect, the legacy data run clears it on each picture header, and `RingFeed::dataArrived` clears the MPEG-4 count. So `countReconnectPass` can never exhaust the budget for a camera that connects and then fails immediately. `connectionWorker` then starts its next pass as soon as the data thread restarts it, with nothing in between. The only pause in `legacyRoad` is a one-second `kLegacyPrepareRetryWait` when `legacyConnect` fails.

I want two things. The first is a flag on `armReconnect` saying whether the budget starts afresh. Fresh stays the default, so start-up and Connect are unchanged. Every loss path passes the kept budget, and that includes `mpeg4Road`'s own retry, which is a loss too. The second is that the reset moves out of the connect and header paths and into a point where the stream has really delivered. I am putting a small stream-run tracker next to the feeds for this, shared through a new pace header. An alternative would be to keep the early resets and just add a sleep after each loss. That slows the loop down, but the budget would still never run out, so a dead camera would be retried forever.

For pacing, the data thread knows when its stream began and whether it ran. So it, and not the worker, decides when the camera may be asked again. It does this by setting a reopen time on `record.serverReopen` before restarting the worker. At the top of each pass, the worker waits on that gate with `waitWhileRunning`. A time already in the past returns at once with the run flag's state. A stop ends the wait early, and the loop then breaks, so stopping a channel is not delayed. The legacy prepare failure should use the same shared `kReconnectPace` and no longer its own constant, so all roads retry at one rhythm.

There are edge cases. In `AvsDataThread` the feed has to exist even when the socket is invalid, so the stream run can still be read in `afterStreamEnd`; that is why its construction moves out of the `if`. In `armReconnect`, the CGI branch still only arms the MPEG-4 flag for types 11 to 18 with video format 1, and now leaves the count alone unless the budget is fresh.

A test with a legacy camera whose every picture has a huge length should do three things. It should wait for the first connection and then require at least 9 seconds before the third, since two paces lie between them. It should also check that `legacyReconnectCount` has reached at least 2, which proves that failures spend the budget and do not renew it.